The controller has no way to publish its state to an MQTT broker or take commands from one. It also has no metrics endpoint that reports uptime, request counts or link health. We want the application to own a broker link that follows the settings and stops cleanly. We also want operators to be able to read process uptime, so the controller can join a home-automation setup and be monitored.

Today the Zephyrix class owns its worker threads: monitor, log, Modbus, display, sensor and operation. It builds them in its constructor and exposes some of them through getters such as getMonitorThread. None of them talks to an MQTT broker. The class also has no record of when it started, so a metrics exporter can't report uptime. The facade needs both. It needs an MQTT thread handle to report connection state, publish counts and applied or refused commands. It needs an uptime figure in seconds. The simulator also needs the MQTT handle, to point it at a test broker and to stop it at the end of a run.

I'll keep the MQTT thread as one more owned pointer, forward-declared next to the others, with a const getter in the same style as getMonitorThread. For uptime I'll store a steady_clock time point as a member initialised where it is declared, so it is set when the object is constructed. I'll use steady_clock rather than system_clock so a wall-clock change from NTP can't make uptime jump or run backwards. getUptimeInSeconds truncates to whole seconds. The header needs the chrono include for the member. A test should check that uptime starts near zero and never decreases. It should also check that the getter returns a non-null thread after construction.